The entry display can fill a caller's hit list in several ways: a key=value query against an index, a one-shot query string, a sound-alike lookup, and a scan that walks an index's words with a key code. Only the sound-alike path has a test that its results land in the caller's list. The others, and very long query words, are unchecked. I want coverage showing that every query path adds to the same list, and that an oversized word returns nothing and leaves the list alone. Test names should also say "engine" rather than "painter".

Today the one collection test, SoundAlikeWordsCollectIntoTheCallersList, writes a dictionary with an "sc" key table and checks only that CollectHitsInto finds robert and rupert. The engine now has a second word scan, ScanWordsPair, which walks the words of the base index and compares keys instead of reading the key table. The formatter's key=value and one-shot query paths also feed the caller's list. Without a test, any of these paths could quietly fill a private list or clear the caller's list, and nothing would fail.

I am widening the existing test rather than adding separate ones, because it already builds a dictionary and an RWOrdered list that every path can share. I rename it QueriesCollectIntoTheCallersList. The test runs FormatKeyValue with "name" and "df" and records the entry count. It then runs CollectHitsOnce with "va=robert", the sound-alike CollectHitsInto, and CollectHitsScan with "sc", and asserts that the count has grown past the recorded one. That proves the later paths add to the list instead of replacing it. The ScanWordsPair tests already check that the walked scan agrees with the key table, so this test only needs to show the result reaches the caller.

The edge case is the formatter's fixed query buffer. A 250-character word must return 0. A word sized so that "df=", the word and the terminator total 256 must not change the entry count, though I do not assert its return value. Both cases must leave the list at its earlier size. I also rename LabelsLayoutTextsAndPartOrderGoToThePainter to end in Engine, to match what the display now talks to.